Reading an entry out of a zip archive trusts the uncompressed size written in the archive. A tiny archive can claim an entry of gigabytes, and the reader then allocates that much before any bytes arrive. An entry that delivers fewer bytes than it claims comes back as a shorter block that looks good, because minizip only checks the CRC once the claimed size has been read. Reading an entry should never allocate far beyond the bytes actually present. It should refuse claims above the project's inflation limit, and it should treat a short entry as a failure.

Today readCurrentEntry rejects only claims above SSIZE_MAX. It then mallocs the full claimed size up front and reads into it in chunks of up to 1 GiB. When unzReadCurrentFile returns 0 early, it stops and hands back whatever arrived, with `count` set to that total. This causes two problems. First, an archive claiming 0xFFFFFFFE bytes for a five-byte entry makes us allocate about 4 GiB immediately. Second, a truncated entry slips through as partial data, because minizip's CRC check only runs after the claimed length has been consumed.

I'll bound the claim by ZipUtils::MAX_INFLATED_SIZE, the same limit the container unpacking uses, so both readers agree. The first allocation is the claim or 64 KiB, whichever is smaller, and at least 1 byte. The block doubles by realloc only when it is full, and never past the claim, so memory tracks the bytes that actually arrive. Each read asks for the free space left in the block. If the read fails, returns 0, or realloc fails, the loop stops. At the end, anything other than total equal to expected frees the block and returns null. This also covers an initial malloc failure, because the loop guards on the block. An empty entry gets a 1-byte block and count 0.

The header comment on getFileDataFromZip needs to say that short entries and over-limit claims give null. The existing test that expected "hello" back from short.txt now expects "<null>". A new test should write raw entries that claim 0xFFFFFFFE and 200 MiB over five real bytes, plus a genuine 3 MiB entry that takes several growth steps. It should check that only the genuine entry reads back, and that the largest allocation stays under 8 MiB, which needs the address-sanitizer allocation watcher.